The export dialog does not say which variable and layer "Go" will export. If it stays open while the user picks another variable or layer in the main window, its proposed root name stays on the old choice, so grids can go out under the wrong name. "Go" also fails when the output folder does not exist yet, although the command-line exporter creates it. After a successful export, nothing says how many grids were written or where they went.

The dialog should name its current source and propose a root that follows the selection, but keep any root the user typed. It should create a missing output folder. When an export finishes, the main status line should report the grid count and the folder.

Today the command-line exporter in `run_veldra_export` creates the output folder before writing. It trims blanks from `--out`, passes the result through `path_to_open`, calls `std::filesystem::create_directories` and ignores the error code. The dialog's "Go" probably has no such step, so a new folder typed into `txtOutFolder` fails on the first grid. I want both paths to behave the same, so I'll move those three lines into a shared `create_destination_folder` in the export settings, next to `go_check`. The command line and the dialog then call that one function. It still swallows the error on purpose: if the folder cannot be made, the first grid write reports the real problem, which is more useful than a generic directory failure.

The stale-root problem comes from the dialog reading the selection only when `cmdExport` opens it. `FrmMain::lstMaps_Click` and `lstIndex_Click` change `SelectedEntry` and `SelectedLayer` without telling the dialog. I'll give `FrmExport` a `follow_selection()` and call it from both handlers. In `lstMaps_Click` the call has to come after `SelectedLayer` is settled, either from the layer list or forced to 1. The early return when there is no entry also needs the call, otherwise the label keeps describing a variable that is no longer chosen. `follow_selection` updates a new `lblExports` label, "Exports: <name>, layer <n>", or a "nothing yet" sentence when nothing is exportable. It proposes `default_export_root` for the new choice only while the root is still the dialog's own proposal, so a root the user typed is never overwritten.

For the result summary I'd rather not have the dialog reach into the main window's `status_line`. A signal, `export_done`, keeps `FrmExport` free of that dependency. `FrmMain::build_tools` connects it to `StatusLine::show_note`. The note should name the trimmed folder, not the raw text, because the user may have typed leading blanks. The dialog's own `lblStatus` should end empty after a clean run.

Edge cases: a folder with a leading space that does not exist, and nested levels that are all missing. Another is switching variables while the dialog is open and then pressing Go without reopening. That must export the new variable under its own root and write nothing under the old one. The last is clearing the selection entirely.

The test file already builds the 8 × 4 lookup grids inline in `GoWritesEveryMonthAndTheCommandLineWritesTheSameBytes`. I'll lift that into `write_lookup_grids(model)`, which returns the header that test still needs, so the new tests can share it. I'll also add a small `names_in` that lists a folder's file names in sorted order, which is why `<algorithm>` comes in.

One test opens the dialog on Biomass layer 2 and checks both the proposed root `Biomass_L2` and the label. It then chooses Precip with the dialog still open and expects the label and root to follow. After narrowing the span and pressing Go, it expects `Precip_2000_12.asc` to exist and no `Biomass_L2_2000_01.asc`. It then types "rain" as the root, switches to Biomass layer 1, and checks that the root stays "rain" while the label changes. Finally it sets `SelectedEntry` to 0 and checks the "nothing yet" text. A second test points Go at `new/deeper` with a leading blank and expects no messages and 72 files, that is 36 months each with a `.prj`. It also expects the status line "Wrote 36 grids to " plus the trimmed folder, and an empty `lblStatus`.